The player's Play/Pause button and the Mute button have two problems. While audio is buffering and there is nothing ready to play, the Play/Pause button is drawn dimmed. The spinner inside it is drawn in the same dim colour and its faint ticks nearly vanish against the amber, so the buffering state is hard to see. The Mute button has an accessibility gap: when Space on a focused Mute turns it into "Unmute" (or back), a screen reader does not speak the new name. Play/Pause already announces such changes. Buffering should stay clearly visible, and Mute should announce its new name the same way Play/Pause does.

Today `PlayPauseButton::paintLabel` lowers the painter's opacity whenever `m_available` is false, using `EonPressButtonStyle::disabledOpacity`. Buffering usually happens with nothing ready to play, so the busy spinner is drawn under that reduced opacity too. The spinner's ticks also start very faint: their opacity ramps from 0.2 up to 1.0 around the circle, with a 1.6 pen. Against the amber circle the tail ticks barely register. I'll dim only when the button is unavailable and not busy, so the spinner keeps the full amber underneath it. I'll also raise the tick floor to 0.65, ramping to 1.0, and widen the pen to 2. The comment in the code will say the faintest tick should keep 3:1 contrast against the amber. I haven't measured that, so it is a target rather than a checked figure.

On the accessibility side, `nameButton` in the transport controls does three things. It compares the new name with the current one, sets it, and, if the button has focus, sends its own name-changed event through `AccessibilityBusEvents`. It does this because the bridge's own event leaves the new name out. The volume control's mute refresh only does the compare-and-set. So a focused Mute flipping to Unmute is heard as nothing but the key press.

I could copy the focus-guarded send into `PlayerVolumeControl`. It's better to lift the whole routine into one helper in PlayerAccessible, which both callers will include, so the two buttons cannot drift apart again. The helper takes a widget and a name. It returns early when the name is unchanged, so no duplicate events are sent, and it only sends the event when the widget has focus. The AccessibilityBusEvents include moves from the transport controls file into the helper's file. The volume control needs the PlayerAccessible header.

A test should pin down three things. Renaming a focused control emits exactly one name-changed event. Renaming an unfocused control emits none. Renaming to the same name emits nothing and leaves the name untouched. For painting, I'd check that a button that is both busy and unavailable is painted at full opacity. A button that is unavailable and not busy should stay dimmed.